When a batch is published, a file system synced whole goes through the caller's descriptor for it, or silently through one of the batch's files when the caller gives none. Each file system should be synced only through the caller's descriptor, so the behaviour follows one plain contract.

Right now `fileSystems()` builds a map from each wholly synced device to the descriptor of one file on it. `publish` asks `diskDescriptor` for that device and, if the answer is negative, calls `syncfs` on the remembered file's descriptor instead. The fallback means `fileSystems()` pairs each device with a file descriptor only for this purpose, and the header's comments have to explain the two routes. I want `publish` to trust the descriptor it is given. So `fileSystems()` becomes a `std::set<dev_t>` of devices, and the loop calls `syncfs(diskDescriptor(device))` directly. The `syncedWhole` filter stays as it is.

The edge case is a caller that returns -1 for a device. Without the fallback, `syncfs` fails, and its errno lands in `syncErrors` for that device. The failure then shows up instead of being covered. Callers of `publish` probably need a look to confirm they always supply a descriptor. The header needs `<set>`, the new return type and reworded comments. A test should check that a negative descriptor shows up as a sync error for its device, and that a valid one syncs each device once.